In the fix8b (8-bit) paths of the const-binary, prelu and select layer controls, a float constant taken from the layer record (a const_value, a shared slope, a then/else scalar) goes to the 8-bit kernels as a plain C cast from float to int. When the float is out of int range, or is NaN, that cast is undefined behaviour, and the kernels can get garbage. The constant should be converted the way the hardware engines convert it, saturating at the ends of the range. A NaN constant for the const-binary op should be rejected loudly, not passed on silently.

Right now each fix8b branch reads the record field with rec_bits_f32 and casts the result straight to int. nodechip_const_binary_fix8b_forward_local takes it as its constant argument. nodechip_prelu_forward_local_fix8b_v2 takes the shared slope. nodechip_select_fix8b_local takes both then_scalar and else_scalar. The float branches pass the raw bits through, so only the 8-bit side converts. In C, casting a float outside the int range, or a NaN, is undefined. So a large or odd value in a record can produce whatever the compiler and CPU happen to give, and it may differ from the engines.

I'll send all four values through f32_to_i32_saturated. That clamps to the i32 range the way the engines do, so host-side control and hardware agree. I could have clamped each call site to a narrow 8-bit range instead. But the kernels take an int, and the narrowing to 8 bits is their job. Saturating to i32 is the one fix that only removes the undefined cast without changing any in-range result. I keep the explicit (int) on the i32 result in the const-binary call to match the parameter type.

NaN needs its own decision. A saturating helper has to map NaN to something, and for const-binary a NaN constant means nothing in 8-bit arithmetic. So in that branch I first read the constant into a local, assert with `value == value` and the message "constant NaN", then convert. For prelu and select I leave it to f32_to_i32_saturated. I should check what that helper does with NaN, so those paths stay well defined rather than undefined. The fix8b_opt flag logic and the other arguments stay as they are.

Tests should pin down a const-binary case whose constant is above INT32_MAX and a negative one below INT32_MIN, and expect the clamped value. A NaN constant should trip the assert. Select and prelu each need one out-of-range scalar. The LRN test helper in another file also needs the shape vector to brace-initialize C as uint32_t, because the int-to-unsigned narrowing there breaks the build.